Importing a CSV checks only the file's size in bytes before reading it, but a small file can still make a huge number of records or fields. For example, a file of nothing but line breaks or commas turns into an enormous list once it is read. The import should refuse such files before building those rows. The record and field counts it goes by must match exactly what reading produces.

Right now the import opens the file, compares its byte size with kLargestFileBytes, and then reads everything into records. That byte limit does not limit shape. 100000 line breaks come out as 100000 records, and 100000 commas as one record of 100001 fields. Each of those is a list entry or string, so the cost is far larger than the bytes suggest. I want a cheap counting pass over the text that reports records and fields without allocating them, so the import can compare the counts with limits before it calls the reader.

Counting newline and comma characters directly would be wrong. Quoted fields can hold commas and CRLFs, doubled quotes are escapes, a quote can be followed by stray text, a quote may never close, and CR, LF and CRLF can be mixed. So the measuring pass has to follow the same grammar as Csv::read, and the test should pin that the two always agree. It checks a set of awkward texts: empty input, bare separators, a missing final line break, an embedded CRLF, an unclosed quote and an empty quoted field. For each it compares measure's counts with the record count and summed field count from read. It also checks that the few-bytes-many-rows cases are counted as expected. The import code then needs to apply limits on these counts, and I still need to decide what those limits are.